The desktop character can be closed like any other window, for example with Alt+F4, and then it is gone until the program restarts. It should stay on the desktop until the program ends. Separately, the speech balloon wraps its text again on every repaint, so a long note becomes sluggish as each spoken word is highlighted. Wrapping should happen once per text.

Right now paintBalloon builds a fresh QTextLayout from m_text on every paint and calls layoutText on it. That helper sets the font and wrap option, bakes the current highlight range in as formats, and lays out all the lines again. Each word highlight triggers a repaint, so a long note is re-wrapped word after word. I will keep the wrapped layout in a std::unique_ptr member. showBalloon rebuilds it when the text changes, and paintBalloon rebuilds it only if it is still empty. The highlight then becomes a format list passed to draw(), so a change of highlight no longer touches the layout. Because the member is an incomplete type in the header, the destructor has to be declared there and defaulted in the source file. One edge case needs a look: the wrap width comes from width(), so a resize with a balloon open could leave stale lines.

For closing, I will override closeEvent to ignore the event. The test should check that close() returns false and that the window stays visible. The window could still end up hidden some other way. So DesktopCharacter probably also needs to treat "not visible" like Hidden when it shows or speaks, and skip placeInCorner unless the phase really is Hidden.